When the diary is closed (while it is being copied or replaced, or after a restore that failed), a click or key queued earlier still starts a reading or change, and the user is not told why nothing happens. It should be refused and say plainly that the diary is not open now.

Today the StoreAction constructor checks BXSqlDb::exists() and, if there is no database, just returns. The action then keeps whatever outcome it was built with, which probably does not count as a refusal and gives no reason. This case is real: the diary is closed while it is copied or replaced, and stays closed after a restore that fails. An event queued before that can still arrive. I will fill m_outcome with a StoreOutcome of Reason::Other and a translated message saying the diary is not open because it is being copied or was not restored, and telling the user to try again once it is shown. I am doing this at the one point every action passes through, so I do not have to guard each caller.

In the UserDB test, after the existing no-user checks, I close the store fixture. Then, for both Read and Change kinds, the test must confirm the outcome is not ok and that its text contains "not open now". In the walk test, a restore replaces the diary, so what the diary holds afterwards was not made by that step. That step needs a marker that skips checkMadeIsCurrent. The F2 rename that is confirmed with Return should also be logged as accepted.